A channel's tone node filters the voices of mono samples only two at a time. On processors with wide vector registers that leaves speed unused when many mono voices sound at once. Filter them four at a time where possible, and keep each voice's results bit-identical to filtering it alone.

Today ToneBank::process sends each busy voice that sounds at all in the block, and that needs no value partway through, to pairable_. It walks those voices and filters a voice with unlike sides on its own. A mono voice waits in a single `waiting` slot until a partner comes, then the two go through LowpassFilter::processTwoAlike, and one left over goes alone. That pairing can never fill a four-lane register. I will gather the alike voices into a new member, alike_, reserved in the constructor like pairable_. I then take them in groups of four through a four-wide filter call, then in twos, then one alone. I also tighten the pairable test from n > 0 to n == frames, so that one block length serves every grouped call.

The filter side becomes one template over the lane count, so the two- and four-wide forms share the same arithmetic and stay bit-identical. The header comment of this class should say four or two. The filter test should pin down that four voices filtered together give each voice exactly the bits it gets alone. Through the bank, the counts to exercise are 1, 2, 3, 4, 5 and 6 alike voices.